The factory that turns a QLabel into a clickable link is a static member of HyperlinkLabel. It should become a free-standing function declared beside the class, with the same behaviour. Every caller, including the About box's Velbrook link, must keep building and working.

The TAboutBox constructor calls the static HyperlinkLabel::Make on ui->statHtmlVelbrook and connects the activated signal to statHtmlVelbrookClick. The factory is moving out of the class and becomes the free function MakeHyperlinkStatic. Its contract stays the same: the link object lives as long as the label, and a second call on the same label returns the first object, which it finds as a direct child. HyperlinkLabel's constructor stays private, so the class needs to declare the free function as a friend; otherwise it could not call new HyperlinkLabel. I could make the constructor public instead, but that would let callers create duplicate link objects on one label.

Here the only edit is the call site. The connect target and the signal type HyperlinkLabel::activated stay the same. TfrmOverViewHelp's link loop needs the same rename, and any other caller of Make probably does too, so I will search for the old name. A test should check that clicking the About link still fires the handler once, and that calling the factory twice on one label returns the same object.